Pasting or dropping text that contains tabs or line breaks into a line edit on the main form stores those control characters in the record, even though the field shows only a single line. Such text should be stored as one line, with the breaks turned into blanks. Separately, the close prompt for page 4 names the wrong section: it should say the first completing unit's details are unfinished.

The main form's constructor calls setupUi and then FormCreate, and nothing touches the line edits' input in between. A multi-line paste therefore keeps its tabs and CR/LF in the edit's text, and that text is what gets saved. The record pages and row dialogs are being given the same one-line rule from the GbkLimit helpers. I want the main form on that same shared call, made right after setupUi so every child edit already exists, rather than a separate filter written just for this form. The helper's tests expect a CRLF pair to become one blank, and expect those blanks to count against a GBK byte limit where one is set. Edits with their own validator are left to their own rule.

While I am in this file, FormCloseQuery's warning for btn_page04 says "成果概况". That is wrong for the page, so it becomes "第一完成单位情况". I should still check that the page really holds the first completing unit's details.